On Windows, output folders and record files whose paths contain non-ASCII characters, such as Cyrillic folder names, are created in the wrong place or not at all. The program keeps paths as UTF-8, and creating the output folder or a file's parent folder should honour that on every platform.

Today TOutputFolder::Make hands its folder string straight to std::filesystem::create_directories and is_directory. MakeFolderOf builds a std::filesystem::path from the raw std::string before taking parent_path. A path built from a plain std::string is read in the system's narrow encoding. On Windows that is not UTF-8, so a UTF-8 name with Cyrillic letters turns into mojibake. Make then creates a folder under the wrong name, or reports an error for the wrong one, and MakeFolderOf creates the wrong parent.

The shared header now has a helper, FsPath, that builds the path from a u8string. I'll use it at every place here that turns a std::string into a path. Converting ad hoc with wide strings in this file would scatter the same logic. The "." fallback for an empty path stays. MakeFolderOf still ignores the error and leaves it to the file's creation. The other callers are being switched too: the group window, labels, reliability source, unpaired records and the search for existing records. A test should create a folder with a non-ASCII name through Make, then check that the directory exists under exactly that UTF-8 name.